Only a provision run writes the visit journal named by `--record`. A single `update` or `config set` on one box leaves no trace. The journal lines that are written have three gaps. They do not say which bench wrote them. They keep only a hash of the block that ended up on the box, not what was there before. Nothing links one line to the next, so a dropped or edited line goes unnoticed.

The journal should be one continuous, linked history per file, whoever writes to it. Every visit's line should carry the same fields and name the station. Lines already in existing files must stay readable.

Today `visit` in the station code builds its `VisitRecord` by hand. It stamps the time with `utcNow`, fills version, port, stable name and profile, and pushes step names into `actions`. On success it marks the block "unchanged" or its `sha256Of`. A local `fail` lambda plus four catch clauses map failures to reasons:
- `CommandFailure` gives its id.
- `LinkError` gives "link_failed".
- `Interrupted` gives result "interrupted".
- Any other `std::exception` gives "internal_error".

After that it fills `stoppedAt` when the result is neither "serviced" nor "current", a link exists and more than one action was begun. Last it measures `seconds`. All of that knowledge lives inside this one function, so the single-box commands cannot reuse it.

I want `update` and `config set` to record the same kind of line. Copying this block into the command code would let the two drift apart. So I am lifting the bookkeeping into a `VisitTrace` that both paths drive. It takes the port and profile up front and exposes the events a visit goes through:
- begin a step
- identified
- firmware changed
- block read, unchanged, written, held
- succeeded
- failed

`failed` takes the caught exception as an `exception_ptr` plus a raw link pointer. The station can then use a single `catch (...)`, and the command wrapper can classify and rethrow. The command side keeps its link inside a `ReachedBox`, not a local `unique_ptr`, which is why the link is passed in rather than owned. The "changed" decision and the `stoppedAt` rule must move over unchanged, including the requirement of more than one action. `portHeldElsewhere` has to move too, since the command wrapper also filters on it. It probably belongs beside the trace.

Recording before and after state means reporting the stored block as soon as it is read. I also report the intended block when it is written and again once verify holds. The record gains `block_before` and `block_after`. The old `block` field stays with its meaning.

The station identity goes into `RecordFile` itself, so provision now passes `options.station` to its constructor. `StationOptions` and the invocation need that field, probably defaulting to the host name. Chaining also belongs in the record file. On opening it reads back from the last whole line to find the journal id, sequence and previous hash, and starts a new journal if there is none. Lines without chain fields and a line cut short by a crash must both be skipped rather than break the chain. Each append has to take the next sequence number and the previous hash under the existing mutex. Provision workers append concurrently, and the chain must still come out linear.

With the time and hashing gone, this file no longer needs the `QCryptographicHash` and `QDateTime` includes. `Clock` stays for the tick and rescan timing. One ordering point: the "identify" phase is still announced to output before the port opens. Its action is recorded only after the mode check passes, and the station path must keep that order.

The test should seed a record file with an old unchained line and a truncated tail. It should then run provision with `--station` over sixteen simulated boxes at once, and afterwards run a single command with `--record` on one of those boxes. It must check three things. All new lines form one chain with contiguous sequence numbers and correct previous hashes, across both writers. Every new line names the station. The legacy line still parses.